The resource-file fuzzer checks only that each widget can be found by name. It never checks window lookup by widget name or the parent links between widgets. A parsed file could hold a widget whose parent index does not point to an earlier record with the parent name the widget gave, and nothing would catch it. The fuzzer should flag that.

The fuzz entry point parses the input with ResourceFile::Parse. For each module it walks Widgets() with a range-for and calls FindWidget on each widget's name. It never looks at parentIndex or parent. A parser bug that leaves a dangling or forward parent link would go unnoticed, and code that builds panels from these records probably relies on parents coming first. I'll switch to an indexed loop so I know each widget's position. Then I trap if parentIndex is at or past i, or if it is non-negative and the record it points to does not match widget.parent under SameName. A negative index means "no parent" and passes. SameName is used rather than plain equality, so the check follows whatever name comparison the toolkit uses.

I'll also call FindWindow with each widget name. It exercises that lookup path on odd names, and only a crash there matters. The branch for a failed parse with an empty error stays as it is. The invariant to pin down is that every parent is an earlier record whose name matches the parent name the widget gave.